The data browser window and the entry grid window each carry their own copy of the same table behaviour: moving the cursor by row, page and to the end, fitting the page after a resize, clipping marks and blocks to the row count, drag-scrolling while marking, column header notifications, the context menu, repainting the header controls and keeping the window's place on close. These copies have started to drift apart, and a fix made in one is easily missed in the other. Both windows should share one implementation, with no visible change to how either one behaves.

Right now the browser keeps `row_down` and `row_up`, which either step `cur_row` or scroll by one row at the page edge. The PageDown, PageUp and End arithmetic sits inline in `move_for_key`. The grid window has its own `row_down`, `row_up` and `go_to_last_row` with the same bodies. The grid's mouse file has `drag_scroll_step`, `cell_under`, `scroll_partly_visible_row` and `mouse_message_waiting`, and the browser has near-identical versions of all of them except `cell_under`, whose arithmetic it writes inline in `drag_marking`. The browser's `mouse_move` loop matches `grid_mouse_move` almost line for line: release capture when the button is up, take capture on the first move, hit-test, scroll, sleep `drag_scroll_pause_ms`, mark, and stop when nothing scrolled or a mouse message is waiting. `browser_desc` also repeats the whole table layout (sheet id, column edges and widths, cursor, marks, block, scroll state) field by field.

The root problem is duplication. The two windows are the same table with different cell painting and different marking rules. So I want one descriptor base holding the shared fields, with `browser_desc` keeping only `paint_mode` and `row_count`. The moves and window chores then become shared routines that work on that base. I prefer this to copying fixes back and forth or making one window call into the other's file. Either of those would leave the drift in place or tie the browser to grid internals.

Some differences have to survive, because a shared routine should carry only what both windows truly share. The browser's drag step clamps `cur_row` to the visible rows after a scroll, and the grid's does not. So I keep a thin `browser_drag_step` wrapper that calls the common step and then clamps. `drag_marking` stays per window: the browser sets `line_drag = 2` and repaints with `repaint_rows`, while the grid repaints with `repaint_cells`. I pass the step and the marking into the shared drag loop as callables, so each window keeps its own rules. The browser's header click also stays its own and goes in as `header_click`. The context menu keeps the browser's active-child check before the shared call. That call must still place the menu at the current cell when `lParam` is -1 and still clear the status text afterwards.

Row counting differs too. The browser asked `get_browser_row_count` by sheet id, and the grid called `get_grid_row_count` on the descriptor. A common row-count routine has to give the same answer for each kind of window. I need to check how it chooses between the two before I trust it. The same check applies to the shared drag loop's repaint after a scroll. It must reach the right row repaint for each window, or dragging past the edge will stop redrawing.

Edge cases live mostly in the page arithmetic. With fewer rows than `page_rows`, PageDown and End must give `top_row = 0` and `cur_row = rows - 1`. The resize fit must still pull `top_row` back by the shortfall when the page grows. Mark clipping must still swap reversed ends, clamp to `rows - 1`, and clear the block columns when the block falls off the end. The find command must still place the found row with `top_row` limited to `rows - page_rows` and not below zero. The arrow buttons must keep their positions, and their vertical offset is still passed in as `(row_height() - 16) / 2`.

Tests should pin the page moves for small and large tables and the resize fit with the cursor below the new page. They should also cover mark clipping after rows shrink, including a block that starts past the end. For drag scrolling, they should check the -2, -1, `page_rows` and `page_rows + 1` hit rows in both windows, and confirm that the browser's cursor clamp still applies while the grid's cursor does not change. Last, closing a window should still store its rect in `window_rect`.